On long routes the plan's steps are only made once the whole line half has been read, so the second core sits mostly idle while the rows are read. Its only job then is taking the plan's pages. The steps should start on their own thread while the line is still being read. The finished plan must be the same as one made in one go, whether the compile ends, stops in the line half, or fails in the train half.

Today the rows only record runs in stato.passi_da_fare. fai_passi_planimetria(s, stato, fatti) walks that whole vector, makes each run in order, and clears it. The compile side asks metri_da_fare(stato) in avvia to decide whether a thread is worth it, and only then starts one. prepara meanwhile just pre-touches the plan's pages on a thread. So the expensive step work always waits for the line half to end. I want the rows to hand their runs to the steps' thread as they are taken down. prenota calls stato.consegna with the pending runs every metri_per_consegna metres, and a final handover happens when the line half ends. For that, the step maker has to work on an arbitrary batch. I add an overload taking std::span<const passi_planimetria> plus the fatti callback, and keep the stato overload as a wrapper that makes the runs not yet handed on and clears them.

metri_da_fare loses its last use in the compile, because the thread decision moves to prepara and uses the plan's total metres, so I drop it from the header. Edge cases are a stop at a row that has runs both handed on and not, and a failure in the train half. In both, the plan must still equal the one a single pass leaves. A test should compare the model's plan with a one-go build in those cases, and in the plain ended case.